The ini tests are split into many small cases that check almost the same thing. There is one test for the digits that parse and another for the text that does not. A separate reading test repeats the "unusable number gives the default" rule that the parsing tests already express. This makes the suite longer and harder to scan, and other test files are being tightened the same way. I want the number-parsing expectations kept in a single, compact test that still pins every accepted and rejected form. Overlapping cases should go, without losing any behaviour that only they guard.

Right now IniNumbers has two tests. LeadingDigitsAreTheNumberAndTheRestIsIgnored checks that ParseUnsignedDecimal accepts "512", "512 frames", "+7", a long zero-padded 44100 and the upper bound 4294967295. TextWithoutLeadingDigitsNegativeOrTooLargeHasNoValue checks that "", "fast", "-5", "4294967296" and a very long run of nines give no value. Separately, IniReading has AnUnusableNumberGivesTheDefault, which parses a small [audio] section with bad values and checks that GetUnsigned returns the default for each.

These belong together. Accepting and rejecting are two halves of one rule, so I'll fold them into one test whose name says both. The rejected inputs become a loop over a list of strings, and each failure streams the offending text so a failure still names its input. That list keeps the boundary pair: 4294967295 passes and 4294967296 fails, which is the limit I most need pinned. The absurdly long overflow string can be a bit shorter, because any run of nines far beyond 32 bits exercises the same overflow path. A short comment in the test will say that no value means the setting takes its default, so the link to GetUnsigned stays visible.

Dropping AnUnusableNumberGivesTheDefault is the part that needs care. Its inputs ("fast", "-64", empty, "123456789012") map onto kinds of input the parsing test already covers. The SectionsKeys test still checks that GetUnsigned returns the default for a missing section. The drop is only harmless if GetUnsigned really turns "no value from ParseUnsignedDecimal" into the default, not some other path. I probably have that right, but I should look at GetUnsigned before removing the test. If it does its own parsing, the test stays.

The other test files get the same treatment: merging near-duplicate cases into table-driven tests that report which case failed. Nothing outside the tests should need touching. After the merge, the suite should still fail if any accepted form stops parsing, if any of the rejected forms starts producing a value, or if the 32-bit boundary moves by one.